The Setup button in the oscilloscope window is always greyed out and does nothing, so users cannot open the capture setup dialog from there. It should open that dialog, the same one the logic-analyzer window offers. The button should be usable only when the dialog is available and no capture is running, because a running capture owns those settings.

Today BuildButtonPanel disables bSetup and never connects it to anything. The comment says the button waits for a later part. PrepareShow does enable bConfig and bInfo, but only when Links.Configure and Links.About are set. The capture setup dialog now exists and the shell builds a setup callback, so I'll follow the same link pattern. I'll add a Setup function to TAnalogLinks. The shell in LinkWindows assigns it to both windows, so this window never includes the dialog itself. I considered opening the dialog straight from the form, but the lambda has to handle clock and source changes across both windows, and only the shell knows both.

In this file I'll connect bSetup's click to Links.Setup. The click does nothing if the link is empty or fLocked is set, because a disabled button can still miss a state change. PrepareShow enables bSetup on the same rule. Elsewhere, EnableButton's btSetup case and LockControlsForCapture must honour the lock too. A test should confirm that the button stays disabled without a link or during a capture, and that a click opens the dialog.